Saving currently goes through a fixed temporary name beside the target. Whatever already occupies that name, such as a link or a folder, is followed or blocks the save. A rewrite also drops the file's permission bits. A value file the user reached through a link loses the link. The user's own inputs are not made durable before replacement. Saves should avoid all of these.

Today WriteFileAtomically writes to path plus ".tmp~" and renames that over the target. That name is predictable and reused, so a link planted there is written through and a directory there makes every save fail; the old working_dir test even relies on that. I'll create the temporary exclusively, with a random hex suffix and a bounded number of retries, so no existing entry under a temporary name is ever opened. I prefer this to deleting a stale ".tmp~" first, which would remove something that isn't ours and still race. On POSIX I open with O_EXCL and O_NOFOLLOW, copy the old file's permission bits onto the new one if it is a regular file, and otherwise leave the umask default. On Windows the permission bits stay as created.

Not every caller wants the same treatment, so I'll take a mode that defaults to plain replacement, leaving existing callers as they are. SaveValueFile asks for the user-input mode. In that mode a link is resolved so that its target gets the new bytes and the link stays, and the data and the folder are fsynced before and around the rename. The test should plant links under the old and new temporary-looking names and check the victim file is untouched. It should also check that permissions survive repeated rewrites and that no temporary is left. Finally, it should check that a linked user input updates the link's target, while a default write replaces the link. The blocked-logo test case has to go.